Pool workers record their names in a "thread.info" file in whatever directory the process happens to be running from, so the file lands in arbitrary places. It belongs in the VEXA runtime directory, which the VEXA_RUNTIME_DIR environment variable selects, next to the service's other runtime state. The thread pool tests should follow the file there and stop changing the process's working directory to keep their output apart.

Today each ThreadPoolTest makes its own directory under /tmp with mkdtemp in SetUp, saves the old working directory with getcwd and then chdirs into the new one, all because the workers append to a relative "thread.info". TearDown chdirs back, removes that one file and calls rmdir. It does nothing if the old directory was never recorded. Changing the working directory is process-wide, so it can disturb anything else in the test binary that relies on relative paths, and the cleanup only knows about that one file. Once the file lives in the runtime directory, the fixture no longer needs to move the process anywhere. It only needs a fresh directory and VEXA_RUNTIME_DIR pointing at it.

I'll replace the hand-written SetUp and TearDown with a test::TempDir member and a test::ScopedEnv member, both from the shared test support header, so that creating, restoring and removing things is done by the helpers. Declaration order matters here: the directory member must come before the env member so that its path exists when the variable is set. The env member is then destroyed first, which restores the variable before the directory goes away. WorkersNameThemselvesAfterThePool should read m_dir.path() + "/thread.info" rather than a relative path. That pins down that the worker names, such as ThreadPoolT0, land in the runtime directory and not in the working directory.